Each fuzz harness that drives the pack library repeats the same setup by hand. It loads the library from the build tree and aborts with a message if that fails, creates a pack manager, silences its callback, and builds a random scratch path under the runtime folder. The copies have already drifted: some tags use one random number, some use two. I want one shared way to do this setup so the harnesses stay consistent and new ones are cheap to write.

In this pack-writers harness, State() calls LoadPackLibraryFromBuildTree and, on failure, prints "fuzz_pack_writers:" plus the loader error to stderr and aborts. It then creates an FM_TYPE_PACK manager and sets a local Quiet callback that returns 1. Finally it builds a tag from two random_device draws and derives the .pk2 file and the "_in/" input folder from RuntimeFolder. The param, pack and patcher harnesses carry near-identical copies of all of this. The param and patcher ones draw only one random number, so the copies are already inconsistent.

I'll move both pieces into the shared test helpers, next to LoadPackLibraryFromBuildTree. The first is CreateQuietPackFromBuildTree(loader, name), which takes the harness name so the abort message keeps its per-harness prefix. The second is ScratchName(prefix), which returns a randomised path under the runtime folder. Each harness then deletes its own Quiet and the random_device code, and the now-unused includes probably go too. The patcher moves its checker creation earlier, since the shared helper creates it together with the load. A later check should confirm that each harness still gets distinct file and folder names from one base, and that a load failure still aborts with the harness-specific message.